The device-layer send benchmark reports the p50 and p99 of the time from a send to its print-result callback, and the p50 of the printer protocol's waits inside that time. It gives no number for the rest: the layers' own work. So a reader has to subtract one percentile from another in their head, which does not give the true overhead. The benchmark should report the p50 and p99 of the non-protocol part of each job directly.

Today BM_DeviceSendToResult records three values for each job. latencyMs runs from start to the result callback, sendMs runs to the moment the send returned, and protocolMs is the wait total from WaitAccountingTake. It then reports latency percentiles and protocol_wait_p50_ms. The difference between the two is what the benchmark is really about, since the protocol's waits (the end check's silent read) are fixed by the printer. But the difference is never measured. Subtracting p50 of protocol from p50 of latency is wrong in general, because percentiles do not subtract. So I compute the difference for each job, latencyMs.back() minus waited, in a new vector, and report overhead_p50_ms and overhead_p99_ms. This mirrors what the public-receipt benchmark is getting at the same time, so the two read alike.

One subtlety belongs in the header comment. Wait accounting counts waits on the queue thread only. A wait elsewhere that overlaps the queue's work is not subtracted, so the overhead figure is "the rest" and not pure CPU time. I say so in the opening comment. An overhead near zero or negative would probably point to accounting that double-counts, so a test run should check that the new counters appear and stay non-negative. Under TILO2_BENCH_JOBS with only a few jobs, p99 is close to the maximum, and that is fine.